The test helper that starts the daemon as a child process can't be used by the benchmarks. It reports a failed start as a gtest failure and leans on test-only utilities such as the test client and the wait and file-reading helpers. The benchmarks have no test framework, so they need to start the daemon, or another program, exactly as the tests do. A failure should come back as a result with a readable reason rather than a test failure. A benchmark that wants the daemon's diagnostic output should be able to receive standard output on a pipe and drain it itself, as a terminal would.

Today CDaemonProcess::Start spawns the program with posix_spawn and sends stdin to /dev/null and stdout and stderr to files. When the spawn fails it reports this through EXPECT_EQ, so the helper itself fails the test. WaitListening and Exited poll through WaitFor from the test utilities. WaitListening decides the child is listening by building a CTestClient and asking whether it Connected. Out and Err read their files with ReadLocalFile. StartListening also calls FreeLoopbackPort, and since I am about to define it here, it probably lives among the test utilities now. Every one of these ties the file to gtest and to tests/test_util.h, and that is why a benchmark binary cannot link it.

My plan is to make the file self-contained. I drop the gtest and test_util includes and add small local pieces for each job. A PollUntil template sleeps a millisecond between tries and checks the predicate once more after the deadline. A Connects function opens a plain IPv4 socket, connects with a retry on EINTR, and closes again. ReadWholeFile reads a file through an ifstream. FreeLoopbackPort binds port 0 on loopback and reads the port back. I considered keeping a thin dependency on the test client for the readiness probe, but a bare connect is all "it accepts a connection" means. The protocol check belongs to whoever needs it; the bench wrapper, for instance, proves readiness itself with a version request. The duplicated FreeLoopbackPort in the test utilities probably needs to go or forward here, and I still need to check that.

Errors become state. A new m_strError is cleared at each Start and set when the pipe cannot be made or the spawn fails, with strerror of the right code. StartListening sets it when no free port exists and stops retrying if Start itself fails, since another port won't help that. When the child never accepts, the message says whether it exited, and with what status, or simply did not answer in time. Only then do I kill the child and try the next port. Tests that relied on the implicit EXPECT will now have to check the return value and print Error(). I need to look at the callers for that.

For the pipe, a flag set before Start makes the spawn pipe2 with O_CLOEXEC on both ends, then dup2 the writing end onto fd 1 in the child. The dup2 clears close-on-exec on fd 1 only, so the child keeps just its stdout. In the parent I close the writing end whatever happens. I keep the reading end only on success and close it otherwise, so no descriptor leaks on a failed spawn. TakeOutputPipe hands over ownership and resets the member. ClosePipe runs in the destructor and before each Start, so a pipe that nobody took does not pile up across restarts.

Some edge cases matter. Connects must fail cleanly on a bad address string instead of connecting somewhere else. FreeLoopbackPort returns 0 on any socket error, and StartListening treats 0 as final. WaitListening still reports false when the child exits, even if a connect happened to succeed just before. Out() is empty in pipe mode because no file is opened for stdout.

Tests should pin down four things. A nonexistent program gives false from Start with a non-empty Error(). A program that exits at once makes StartListening return 0 with a reason that names its exit status. A successful StartListening leaves Error() empty. In pipe mode, text the child prints arrives on the descriptor from TakeOutputPipe, a second TakeOutputPipe returns -1, and the pipe reaches EOF once the child ends.